The image reader tests only use small bitmaps, which fit in a single read of rows. Nothing checks that a large bitmap with padded rows is decoded correctly when its rows arrive over several reads. A row could land in the wrong place, lose its padding alignment, or be dropped at a read boundary, and no test would notice. I want a test that loads large 8-bit paletted and 24-bit bitmaps of more than a megabyte, with widths that need row padding, and checks that every row decodes to the right pixels. Texture loading depends on this being correct.

The loader probably pulls bitmap rows in batches rather than one row at a time or the whole file at once. The existing tests use small images, so every row comes from a single batch. The parts that can go wrong are the seams between batches. These include the bottom-up flip of row order, the skip over the padding at the end of each row, and the final partial batch. None of them are exercised. I want a test that crosses those seams, through the public path of `TextureLoader::LoadSurface` with "sOXOY" and the reported width and height.

I build the bitmap in the test instead of adding a fixture file. Real files of this size would bloat the repository, and a generator lets me pick dimensions on purpose. The width is 1023. An 8-bit row then needs one padding byte to reach 1024. A 24-bit row is 3069 bytes and needs three to reach 3072. The height is 1100, so even the 8-bit image's pixel data is 1024 × 1100 bytes, past a megabyte, and the 24-bit one is about three times that. The header is the plain 40-byte info header. The pixel offset is 54 plus the palette. The 8-bit image gets a 256-entry grey palette so its index maps straight to a grey value. Rows are written bottom-up, as the format stores them.

The pixel value has to make misplacement visible. I use (x * 3 + y * 7) & 255, so neighbouring rows and columns differ. If a row is shifted, repeated, flipped or read off by the padding, the values no longer match. For 24-bit I store blue as v, green as v ^ 0x55 and red as v ^ 0xAA. The three channels then differ, which also catches a swapped channel order. The expected ARGB for 8-bit is v repeated in every channel. I mask alpha off with 0xffffff, because the test is about placement, not the alpha the loader chooses.

Checking every pixel of two images this size through `ReadArgb` would slow the test for little gain. A row-level error shows in any column. So I check every row but sample every 61st column, which still reaches across the width. I count the mismatches and assert the count is zero at the end, instead of asserting per pixel, so one bad row does not flood the output. I assert the width and height before the pixel loop, because a wrong size would make that loop meaningless.

Both bit depths run in one test under `SCOPED_TRACE`, so a failure names which one broke. The files go into a `TempDir` through `WriteBytes`, and `LoaderSetup` prepares the loader as the other tests here do. The helper sits in its own anonymous namespace after the existing one, and nothing else needs to change for this test.